When AtomicFile::open() cannot duplicate the descriptor it needs for locking, it treats this as an ordinary lost race and reports EEXIST. It may also leave the file it just created on disk. It should report the real error and remove the half-made file.

Today `locked` is computed as `lock >= 0 && (...)`, so a failed F_DUPFD_CLOEXEC looks just like losing the flock or inode check. The loop closes `fd`, skips the close of `lock`, and goes on to the next attempt. Probably each attempt creates its own file under `name`, and the retry path does not unlink it. If duplication keeps failing, for example because the process is out of descriptors, the loop ends with `fd_ < 0` and returns fail(EEXIST). That error is misleading, and stray files may stay behind. A resource failure is not a race, so retrying makes no sense.

I will check `lock < 0` right away. I save errno first, because unlink and close can overwrite it. Then I unlink `name`, close `fd` through calls(), and return fail with the saved error. After that branch, `lock` is always valid, so the later close no longer needs its guard. The flock rule stays as it is: any failure other than EWOULDBLOCK still counts as locked. A test should cause descriptor exhaustion, for example with a low RLIMIT_NOFILE. It should then assert that open() fails with EMFILE rather than EEXIST and that no file is left at the target name.